The test sound server is fixed at one format. Its null capture sink, its daemon defaults and the parec capture all assume s16le, 44100 Hz, stereo. The player can now switch how bytes are heard: other sample formats, channel counts and rates, as in "U8 mono 22050 Hz". A test cannot check that the samples reach the sink untouched in any format other than that one. Tests need to say which sink format the server is built for, and the daemon, sink and capture should all follow it.

Today the format appears in three places, and each one hard-codes it. The daemon.conf constant sets default-sample-format to s16le, both default and alternate rates to 44100, and two channels. The startup script loads module-null-sink with format=s16le rate=44100 channels=2. startCapture runs parec with --format=s16le --rate=44100 --channels=2. The point of the setup is that nothing resamples, remixes or scales on the way to the sink, so that captured bytes can be compared with what the player sent. With the player now able to cycle through formats, a U8 mono 22050 Hz stream would be converted on its way into a 44100 Hz stereo s16le sink, and the comparison would fail for reasons unrelated to the player.

I plan to give the SoundServer constructor a SinkFormat (sample format name, rate, channels) and store it in sink_. The daemon config becomes a function of that format, and so does the startup script. I also want a small sinkSpecification helper for the "format=… rate=… channels=…" piece, so the null-sink line reads from one place. startCapture builds parec's arguments from sink_ as well. The simpler alternative is to keep s16le as the only sink and let tests accept converted output. I reject it because the daemon.conf is there precisely to forbid conversion, so the sink has to match the stream.

Both rate settings must take the sink's rate. If alternate-sample-rate kept 44100, the daemon could still switch rates on the sink. The lines that stop other changes stay as they are: avoid-resampling, resample-method = trivial, flat-volumes = no, both remixing options off, and exit-idle-time = -1. The same goes for norewinds=1 on the null sink and --latency-msec=20 for parec. The format string goes to PulseAudio verbatim, in both the daemon and parec. The caller therefore has to pass names that PulseAudio accepts ("u8", "s16le" and so on). I still need to check how the tests map the player's format names onto those, and whether a default SinkFormat exists to keep existing callers on s16le/44100/2 or whether every caller must now pass one.

Callers of SoundServer's constructor need updating, and the header needs the SinkFormat struct and the sink_ member. I have to confirm the header matches the member names I use: sampleFormat, rate, channels. Existing audio tests should keep passing once they construct the server with the old format.

A test should start the server with a non-default sink, for example u8 mono 22050. It should play a known buffer in the matching player format and check that the bytes captured by parec match exactly, so that a leftover hard-coded 44100 or stereo anywhere in the daemon, sink or capture shows up as a mismatch. A second check with the old s16le stereo 44100 sink keeps the original path covered.